The spooler test that covers a printer restart in the middle of a job no longer matches how the virtual printer behaves on its network line. A restart there now drops the connection and refuses new ones until the printer is up again, so a job that keeps sending questions after a mid-job restart is not a scenario the network printer supports. The test should instead check a firmware download sent through the spooler. That job must complete even though the printer closes the connection once it has read the file. A later job, sent once the printer reports it is back with the new version, must also complete with its questions answered.

The second half of this spooler test builds a "large" job. It puts the restart command 0x1F 0x72 between two stretches of `JobWithQuestions`, sends it through the `answering` queue, expects "[network #2] end of job" with the full byte count, and expects two completed jobs. The closing tallies count four model-ID answers, four drawer kicks and one "vprinter: up again". All of that rests on the idea that the network printer stops reading for a while during the restart and then carries on with the same connection and answers what follows.

The printer-side tests now say otherwise for the network line. After a firmware download the connection goes down unanswered and a new connect gets ECONNREFUSED while the printer restarts. A restart command on the network is acted on only at the job's end, after the host lets go. So the old large-job scenario can't hold, and the spooler test has to describe what really happens.

I'll make the second job a firmware download. It is the frame 0x1F 0x75 0x00 0x00 0x0B 0xB8 followed by a file from `test_files::MakeFirmwareWithVersion(3000, "3.1.4-test")`; 0x0BB8 is 3000, the file's length. This is the natural case: the printer reads the whole file, restarts and drops the link, and the spooler should still mark the job completed. The end-of-job line must count the whole download, frame header included. That checks the printer read everything before it went down.

A third job checks that the queue still works afterwards. It can't be sent straight away, because the spooler's socket backend would hit a refused port during the restart. So I assert on "vprinter: up again, firmware 3.1.4-test" first, which also proves the new version took effect. Then I send `JobWithQuestions(10, 4)` and expect "[network #3]" with its size. I wait for three jobs done and expect three Completed states. Using ASSERT for the up-again wait and the job counts stops the later checks from running against a printer that never came back.

The firmware job carries no questions, so the tallies of model-ID answers and drawer kicks drop from four to two. The "up again" count stays at one, since exactly one restart happens. I need the new include for the firmware file maker. Nothing about the held job at the start of the test changes.